When the host releases the plug-in for the last time, a window that was just closed may still be waiting in the event loop for its deferred deletion. The host can unload the module right then, so plug-in objects outlive their code. Every plug-in object, including such windows, must be gone once the last release returns.

Today the TQipPlugin destructor calls CloseWindows, resets the menu and the auto-save timer, and releases the service. A window closing itself probably schedules its own deleteLater. The destructor never touches such an object, so it stays queued in the event loop after the plug-in is gone. Flushing posted deferred deletes is one option, but it depends on the loop state. I would rather keep a list of QPointer to every object handed to deleteLater, pruning the nulls on each addition, and delete whatever is still alive in the destructor. ReleaseResources should also hand the menu over through this path instead of resetting it, because it may be running inside the menu's own handler. I still need to check that the close path of each window registers it this way.

The test starts the plug-in and opens the about and options windows. It closes the about window and asserts that it still exists, since its deletion belongs to the event loop. It then destroys the host and expects both pointers to be null.